The range parser's operator handling is hard to follow. It uses a hand-written switch that steps the cursor forward and back, sets caret and tilde through out-parameters, and treats '!' as a special case whose trailing '=' is checked elsewhere. I want the recognised operators (<=, >=, !=, <, >, =, ^, ~) kept in one readable place, so the set can be reviewed or extended without reading cursor arithmetic. Parsing results and error reports must stay exactly as they are, including the "expected '='" error after a lone '!' and where it points.

Right now comparator() calls op_at(caret, tilde). op_at reads one character, advances pos_, and switches on it. For '<' and '>' it peeks for a following '=' to choose the _equal variant. '=' gives equal. '^' and '~' set the caret or tilde flag and also return equal. '!' returns not_equal and leaves its '=' for the caller. Any other character steps pos_ back and returns nullopt. comparator then keeps a separate bang flag, fails with TokenEquals at pos_ (already one past the '!') if no '=' follows, and otherwise skips the '='. So the knowledge of what makes an operator is spread over the switch, a lambda, two flags and the caller.

I want a single constexpr table. Each entry holds the spelling, the RangeOp, and a small tag that says whether it is a plain comparison, a caret or a tilde. A lookup walks the table, takes the first entry whose text starts the remaining input, advances pos_ by its length, and returns a pointer to it, or null if nothing matches. That drops the out-parameters. comparator can then send caret and tilde to compatible() based on the tag, and give plain() either the entry's op or equal when there is no operator. I could have kept the switch and only merged the bang handling, but that would still hide the two-character forms in a lambda. A table where order decides the match is easier to audit.

Order is the main edge case. Two-character spellings must come before their one-character prefixes: "<=" before "<" and ">=" before ">". Otherwise "<=1" would parse as less with operand "=1". "!=" has no shorter entry that is a prefix of it, but putting all three two-character forms first keeps the rule simple. Matching on text_.substr(pos_) is fine even at the end of input, and comparator already fails with Comparator at end, ',' , '|' or a lone hyphen before it looks for an operator.

The lone '!' has to keep its current error. Before, the failure offset was the position just after '!'. With the table, '!' alone matches nothing, so I check it first. If the cursor is at '!' and the text there does not start with "!=", I fail at pos_ + 1 with TokenEquals. That is the same offset as before. Without this check a bare '!' would fall through as part of an operand and produce a different error.

While I'm here, fail() takes an initializer_list, but every call site in this reader passes exactly one expectation. I'll make it take a single P and record it directly, update the calls in the alternative loop, in comparator and in the hyphen branch, and drop the <initializer_list> include. I still need to check that no other call in the file passes more than one value. Blank skipping after an operator, the hyphen-range path with no operator, and plain()'s default of equal should all behave as before.

Tests should cover each operator producing the right RangeOp, with and without blanks before the operand. "<=1.2.3" and ">=1.2.3" must not split into '<' followed by "=1.2.3". '^' and '~' must still reach the compatible-range expansion with the right caret flag. "!1" and "! =1" must give the TokenEquals error at the offset right after '!'. A missing operand after an operator must still report RangeOperand. Bare versions and "a - b" hyphen ranges must parse as before.